The command-line tool has no way to ask for an explanation alongside its normal output. Users want a `--explain` switch, so they can see why a result came out as it did. It should parse like the other boolean long options, with no argument.

Today parseCommandLine walks the long options by name and sets fields on CommandLine: json and full become booleans, stats switches the action, and so on. kLongOptions lists each name with a flag for whether it takes a value, in the order a list of candidates names them. That list is probably also what prefix matching or "did you mean" hints draw on, so any new option has to appear there too. If it were only added to the branch chain, the parser would reject it before reaching that code.

I'm adding "explain" as a value-less entry, placed after "full" with the other output modifiers, and a branch that sets line.explain = true. It doesn't change the action, in the same way json and full don't. CommandLine needs an explain field that defaults to false, and the code that prints results has to honour it. That code still needs a look. Tests should pin down a few things. --explain sets the field and leaves the action alone. Giving it a value is an error, as with the other flags. Any prefix rules still resolve "e…" correctly, and candidate lists now include explain in its new position.